The screenshot tool treats whatever its first argument is as the output folder. Running `varno-screenshots --help` does not print help. It renders every scene into a folder literally named "--help". A mistyped option does the same, and any extra arguments are silently ignored. We want `--help` and `-h` to print a short usage text and exit successfully. An argument that looks like an option, or a second folder, should be refused with a clear message and a nonzero status. In none of these cases should anything be rendered.

Right now `main` builds `outDir` straight from `argv[1]` when `argc > 1`, otherwise from "screenshots". It resolves that against `QDir::current()` and goes on to create a temporary home and render everything. Nothing inspects the argument, so "--help", "-x" or "--out" become folder names. A second argument is dropped without a word. The cause is simply that there is no argument parsing at all.

I'll move the reading into a small function in the anonymous namespace. It returns either the resolved folder or an exit status to leave with immediately. `main` then returns early before the temporary home is made, so nothing is touched on disk. I considered QCommandLineParser, but it wants a QCoreApplication. Here the application is probably only created after the home folder is set up, so a hand-rolled scan over argv fits better and keeps the messages under my control. Help is checked in a first pass over all arguments, so `shots --help` still prints help and exits 0 rather than complaining. Only then does a second pass reject anything starting with '-'. Bare "-" is refused as well. The error message suggests writing ./-name for a folder that really begins with a dash. It also rejects a second non-option argument, naming both folders. Errors go to stderr with a one-line usage hint and exit 2. The full usage goes to stdout with exit 0. The header comment should mention --help too.

Edge cases: the default folder and the relative-to-current-directory behaviour must stay exactly as they are. The folder still goes through `fromLocal8Bit`. Options after a folder are just as wrong as before it, so position doesn't matter for rejection. I don't plan to support "--" as an end-of-options marker; the ./ workaround covers that need.

The test should run the staged tool as a process in an empty temporary working directory. It covers --help, -h, help after a folder, an unknown long option, an unknown short option, an option after a folder, and two folders. It checks the exit code, that stdout starts with "Usage: varno-screenshots [DIR]" for help and is empty otherwise, and that stderr starts with the specific message and contains the usage line for refusals. Most importantly, it checks that the working directory stays empty, meaning no folder was made and no picture rendered.